When a speaker drops during its handshake because it was flooded, the lost-speaker report makes it look like any other lost speaker. The report should say when flooding caused the loss, so users and maintainers can tell overload apart from an ordinary connection failure.

In OnSpeakerAvailable, when a speaker event arrives for a handshake still in progress, I mark the handshake gone. I set reported_lost unless the message is Disconnect. Later, FinishHandshake builds a LostSpeaker holding the address and cached name, pushes it onto lost_speakers, and starts lost_timer. The actual message is never kept, so by the time the report runs there is no way to tell a Flooded loss from any other. The fix is to record on the handshake whether the event was Message::Flooded, then copy that into the LostSpeaker entry. That means adding a flooded member to SpeakerHandshake and to LostSpeaker. The timer's reporting code probably needs to read it and change its wording. Both members should default to false.

I carry the flag through the handshake instead of reporting right away. That keeps the existing deferred, batched report path intact. A test should cover three cases. A Flooded event should give a lost entry with flooded true. Another non-Disconnect message should give flooded false. A Disconnect should still not be reported as lost.